Several unrelated dialogs, such as the permit search window, the statistics window and the admin dialogs, pull in the annex editor's header only to reach window styling through an old alias. They should use the shared form-look helpers directly, so that the annex editor header stops being a styling dependency for the rest of the program.

Today the annex editor header, records/unitsgxkz_fjedit.h, ends by including platform/formlook.h and declaring namespace AnnexLook as an alias of FormLook. That is why PermitSearchWindow and the other dialogs include that header: they call AnnexLook::setWindowFrame and AnnexLook::styleButton. The header is included for styling, not for anything about the annex editor. This ties unrelated windows to the editor's declarations and means an edit there rebuilds them all.

I will drop the alias and call FormLook:: at every call site. Keeping the alias and only moving it into formlook.h would work too, but it would keep two names for one thing. PermitSearchWindow already includes platform/formlook.h, so its unitsgxkz_fjedit.h include can simply go. Files that only got formlook through the editor header, such as adminlook, unitdatabak and unitinitia, need that include added directly. The annex windows themselves, including styleCheckBox, switch to FormLook as well. Behaviour does not change, so no new test is needed. The check is that everything compiles and that no use of AnnexLook is left anywhere in the project.